A recursive run lists the documents of a tree first and reads them afterwards. If someone replaces a file, or a folder on the way to a file, with a link after the listing, the run follows that link and converts whatever it points to, even content outside the tree. Links found while listing are already refused. Replacements made later should be refused the same way: report "<path>: a link; links are not followed", write no output for that file, convert the rest, and end with exit status 1. A folder the user names directly may still be reached through a link.

Today a job keeps only its input path. The converter reads it with core::ReadDocument, which opens the whole path, so the kernel follows a link at any point along it. The walk that produced the path skips links, as the earlier part of RecursiveRunsMirrorTheDocumentsOfATree shows, but nothing ties that check to the later read. Anything swapped in between the listing and the open is followed without notice.

Checking again with lstat right before the open would leave the same gap, only smaller. Putting O_NOFOLLOW on the final open covers the file itself but not a folder above it that was turned into a link. So the read needs to start from the walked root and open each folder from the one before it, never through a link, and open the file the same way. The root itself may be a link, because the user named it. That means a job needs to know which tree it came from and its relative name. Inputs gets a root per path, empty for files named on their own. Job carries tree_root and in_tree, and PlanJobs sets them in both branches. ConvertJob must read the bytes through that per-tree read, probably by reading first and handing the bytes to ConvertFileBytes, since ConvertFile likely opens the path again by itself. Files named directly keep the old read.

There are some edge cases. openat with O_PATH, O_DIRECTORY and O_NOFOLLOW on a link fails with ENOTDIR, not ELOOP. That would be reported as an ordinary unreadable file, so I check with fstatat and report it as a link in that case. The error's path should be root/relative, so the message names the file the user recognises. O_NONBLOCK still has to apply, so that a named pipe is refused and the run does not wait on it. Every folder descriptor must be closed on every exit path.

For the test I need an action that runs after listing and before reading. The guessed-file test already has a local Swapping converter that does this on its first Convert. I'll lift it into a shared ActingFirst class that takes the action in its constructor, and use it in both tests. Running with -j 1 makes sure the first conversion comes before the other files are read.

The new case builds late/a.htm, late/b.htm and late/sub/c.htm. The action then replaces b.htm with a link to the outside file and sub with a folder link to a sibling folder that holds other content. The test checks that the exit status is 1, that a.htm is converted to kBig5Hair, that neither b.htm nor sub/c.htm is written, and that each is reported as a link that is not followed.